Every process-level test fixture for the control tool carries its own copy of the same helper. It builds a canned 200 envelope around a JSON body, stores it in a private switches map and pushes the map to the simulated server. The Profiles fixture also has a second helper for canned error replies. The copies can drift apart, and each new test file has to paste them in again. Canning a reply for a path should be something the shared simulator fixture does, so tests call it directly and the per-fixture boilerplate and state go away.

Today the Testing, Connection, Maintenance and Profiles fixtures each declare an `answer(path, body)` method and a `sim::Switches sw_` member. `answer` creates a `sim::Reply` and sets `raw_envelope` to `{"status":200,"body":` plus the body plus `}`. It stores the reply in `sw_.canned[path]` and calls `sim.server().set_switches(sw_)`. Profiles adds `refuse(path, reply)`, which stores an arbitrary reply the same way. In the Testing fixture, `RefusedTestIsTheAPIError` skips a helper and writes `sw_.canned["/v1/tests"]` itself before calling `set_switches`. So the same code, and the same piece of server-side state, lives in every fixture.

The fix is to give the shared `testing_proc::SimFixture` two methods. `sim.answer(path, body)` wraps the body in the 200 envelope. `sim.reply(path, reply)` stores a prepared `sim::Reply` such as the one from `sim::Reply::error(400, "bad_request", ...)`. The fixture then owns the accumulated `Switches` and pushes them to its server. I could instead add a free function that takes a `Switches&` and the fixture, but then every test class still keeps its own `sw_` member, which is the duplication I want gone. Putting the state in `SimFixture` fits better, since it already owns the server.

One behaviour must survive the move: canned replies pile up. Tests like `DeadlineWhileWaitingNamesTheRunningTest` and `RequestsSent` can several paths in a row and expect all of them live at once. Tests like `JobsJobAndCancel`, `LiveRates` and `TrafficTables` re-can the same path and expect the later body to replace the earlier one. So `SimFixture` has to keep one `Switches` value for the life of the fixture, insert or overwrite by key, and push the whole map after each call. It must not start a fresh map each time.

Keys are not always bare paths. The Connection and Maintenance tests use "GET /v1/status" and "PUT /v1/settings", so the new methods must pass the key through unchanged and leave the method-prefixed matching to the server as it is now. The envelope text must stay byte-for-byte the same, because tests compare exact output.

Besides the fixture itself, every call site in these four files becomes `sim.answer` or `sim.reply`. The local helpers and `sw_` members come out. `firstLine` in Maintenance and `file` in Profiles have nothing to do with canning and stay. Profiles' `refuse` callers need to move to `sim.reply`, in the parts of that file I am not touching here. Any other test file with the same pattern should get the same treatment, and I still need to check the fixture for other code that writes switches directly. If something outside `reply` and `answer` sets switches with its own map, it would wipe out the canned entries, so those paths need a look.

The existing tests are the real check. Their expected output and request logs stay unchanged, so if they pass, the envelope and the accumulation behave as before. It would help to add one small test in the fixture's own suite. It should can two paths, re-can one of them, and assert that both paths still answer and the re-canned one returns the newer body.